Several rendering test files each keep their own private copies of the same picture helpers: one that decides whether a pixel is close to a colour, one that counts matching pixels inside a rectangle, and one that saves a snapshot when HLBB_SHOTS names a folder. The copies already differ slightly in form, and any fix has to be repeated in each file. These checks should live in one place shared by every rendering test, so they cannot drift apart.

Right now this test file declares `near`, `count` and `keep` in its anonymous namespace. `near` requires an alpha of 255 and compares each channel against the colour scaled to 0–255, with a default tolerance of 6. `count` floors the rectangle's origin and ceils its maximum edges, after scaling points by the picture's scale, then counts the pixels that pass a predicate. `keep` writes a PNG into the folder named by HLBB_SHOTS, creating the folder first. The settings test and the lists test hold near-identical copies; the lists test only needs `near` and `keep`. Copies like these tend to drift. The count helper here already declares its bounds in a different layout from the one in the settings test.

My plan is to move the three helpers into a shared render test header under a `picture_checks` namespace, include it, and pull it in with a using-directive. That way the call sites stay exactly as they are, with no qualification needed. The using-directive goes outside the anonymous namespace, next to `using namespace platform`. I want to be sure that no local name in these files clashes with `near` or `count`, for example something from `<algorithm>`. The shared versions must keep the same tolerance default, the same alpha requirement and the same floor/ceil rounding, or existing assertions could shift.

The date tests get the same treatment for their duplicated locale fixture. No new test is needed, because the existing pixel assertions pin the behaviour as long as they pass unchanged.